The room-change zone test only checks one game, so it cannot tell the games' behaviours apart. The first game should ask the main loop for the new room, and later games should change it straight away without raising the request. No game should alter the hard material that scripts read. I want this pinned down for both kinds of game so a regression in either one is caught.

Today RoomChangeZoneMovesTheActorIntoTheNewFrame places actor 0 inside a scene zone of rooms[0] that leads to room 1, then runs processActorZones once. It expects the room, the roomX of -1000, the moved ZV.x1 of -1005, roomChangeRequested set and newRoom of 1. It never sets gameId, so it does not say which game's path it covers. It also says nothing about the later games, where the room change should happen at once rather than through the main loop. The actor's hardMat is never checked, and scripts read it, so a zone pass that clobbered it would go unnoticed. I still need to check that processActorZones follows all of this for both branches.

I'll loop over gameId 0 and 1 inside a SCOPED_TRACE, so a failure names the game. Each pass has to start clean, because the first pass leaves the actor in room 1 and sets the globals. So I reset roomChangeRequested to 0 and newRoom to -1, rebuild the zone list, and zero actorTable[0] before placing the actor. I set hardMat to a marker of 66 and call use(0), probably the fixture's setup for the actor. Then I check that the frame move and newRoom are the same for both games. roomChangeRequested must be 1 only when gameId is 0, and hardMat must still be 66.